The stream expressions that build failure messages in the `near` matrix comparison helper are laid out differently from what the project's formatter produces, so running the formatter on this test header creates noise. Rewrap them to match the formatter so that reformatting leaves the file unchanged.

The `near` helper in this test header returns an `AssertionFailure` with a message in two places. One is when the row or column counts differ. The other is when an entry differs by more than `tol`, where NaN is treated as equal to NaN. Both messages are long chains of `<<`, and both are wrapped by hand rather than the way the formatter wraps them. In the size case the chain starts on the same line as `AssertionFailure()` and breaks in the middle of the second dimension. In the entry case `a`, the separator and `b` all sit on one continuation line. A run of the formatter would reflow both, and that unrelated churn would end up mixed into later changes.

I am only changing whitespace and line breaks. The size message moves to its own continuation line. In the entry message, `b` goes onto its own line after the separator string. The operands and their order stay the same, so the text of the failure messages is identical. The comparison logic, the NaN handling and the default tolerance do not change. No test is needed. The check is that the project still compiles and that the formatter now leaves this function as it is.